The static wave element and the MIDI element each carry their own copy of the code that fetches a sound resource or reads a sound file and warns when that fails. The wave element also checks whether an image is a playable wave in three slightly different ways, one per load path. The file path even reports "invalid format" when the image is fine but the voice cannot be made. I want each fetch, read and check written once and shared, with the same warning texts and return values as today, and format warnings only for images that really fail the check.

Right now SoundElementWaveStatic::LoadFromResource calls GetResourceWithSize itself, warns "unable to load sound resource %d" and then checks the format inline. That check is IsWave, GetFormat returning OK, a non-null m_pData, a non-zero m_ImageLen and m_DataLen below m_ImageLen. LoadFromFile asserts the path, calls VyrSoundClass::ReadFile, warns with the mmioOpen text and the file error name, then calls IsWave and LoadImage. LoadImage repeats GetFormat and the same three field tests before it calls Build. LoadFromMemory also goes through IsWave and LoadImage. SoundElementMidi::LoadFromResource and LoadFromFile repeat the fetch and read blocks word for word. SetPan and SetVolume each lock the mixer around SetVolumePan by hand.

The duplication has already caused a small inconsistency. In LoadFromFile the "wave file ... has invalid format" warning fires whenever LoadImage returns NOT_OK, and that includes a failure in Build. So a good wave whose voice cannot be created gets reported as a bad format. The resource path separates the two cases. It checks the format first and only then builds.

For the shared fetch and read, I'll add two protected static helpers on SoundElement, GetSoundResource and ReadSoundFile. They hold the null pResMan case, the path assertion with its existing "sFileName != 0" message, and both warning texts unchanged. They zero the size first and return null after warning, so each caller just returns NOT_OK on null. They belong in the base class because both subclasses need them, and making them static fits because neither touches member state. For the wave check, I could keep LoadImage and make LoadFromResource call it too. But LoadImage mixes checking with building, and that mix is what hides the Build failure. So I'll replace it with a static CheckImage. It returns a bool and fills in the format, and each path calls Build only when the check passes. The && chain keeps the order, so GetFormat only runs after IsWave succeeds. m_ImageLen > 0 stands in for the old == 0 test. That is the same thing if the field is unsigned, which I should confirm in VyrWaveFormat. ApplyVolumePan gathers the null-voice guard and the lock, set and unlock sequence, and SetPan and SetVolume still return OK.

A few edge cases need care. In LoadFromFile the image must still be freed on every path once it has been read. That means after a failed check and after a failed Build, but not when the read returned null. In LoadFromMemory an owned block must still be freed whatever the result, and a null pointer or zero size must still give NOT_OK without calling CheckImage. MIDI keeps passing the resource ID as the element ID, and it keeps freeing the file image after LoadImage.

The header needs its declarations updated. The two helpers go in SoundElement's protected section. In the wave element's private section, LoadImage is swapped for CheckImage, and ApplyVolumePan is added. The sound manager is being tidied in the same way, with its own start helper, but that is separate from this file.

Tests should pin down the warning texts and NOT_OK returns for a null resource manager, a missing resource, a null path and an unreadable file, for both element types. They should cover a non-wave image and a wave whose data length is not below its image length, each failing on all three wave paths. They should check that a valid wave file whose Build fails no longer logs the invalid-format warning, and that owned memory is freed on both success and failure. Finally, setting pan or volume before a voice exists should only store the values and still return OK.